When the data file or a legacy import gives a flag kind number, the number is turned straight into a node kind. A damaged file or the item total's number then yields a kind that names nothing. Numbers that name no kind should be recognised as such, in the same way everywhere.

Today `Parser::StartRecord` casts the flag's kind number to `NodeKind` without checking it. `ClassOf` then guards only its channel test, with a range check from 0 to `kError` before calling `IsChannelKind`. `LegacyTreeBuilder::ReadItem` casts `record.kind.value_or(-1)` and hands the result to `CreateNode`. What `CreateNode` does with a value outside the enum still needs a look. The kind numbers are not contiguous: 4 and 6 name no kind. So a range check is not enough, and neither is a cast. I want one shared function in the datafile values that compares the number against the explicit list of kinds and returns an optional. The parser and the legacy builder can both use it. `ClassOf` then takes the raw number only for the item total check and the optional for everything else.

The parser still needs a `kind_` value, but only records that make a node use it, and those always name a kind. A fallback of `kGroup` is harmless there. The test should pin the kinds at the edges (0, 3, 9, 10). It should also pin that -1, the gaps 4 and 6, 11, `kItemTotalKind` and a value as large as 1<<40 all give nullopt, so that no narrowing to int can make a big number match a kind.